The header comment on the settings-writing rules does not say what a write returns when it stores nothing. It also leaves out a case where nothing is stored. Callers need the documented result of each non-store case, so they can tell a failed write from a successful one.

Today the rules comment says that a record without a value stores nothing to the registry or under '!' or '@'. It also says that under '@' a text with a character of 160 or above stores nothing. Neither rule says what the write function returns in those cases. The comment is also silent on a relative path given while no settings file is bound. I need to check the code for that case. From the function's behaviour it probably returns false and sets ERROR_FILE_NOT_FOUND, so the comment should say the same.

I am only making the contract explicit. I tag each no-store rule with "(false)", next to where the rule is already stated, and I add the unbound relative-path rule in the same style. I am not writing a separate section on results, because that would pull the outcome away from the rule it belongs to. Before writing "(false)" against each rule, I should confirm that every path really returns false and that only the missing-file path sets that specific error. A test should pin down three things. A valueless write to the registry returns false. An '@' text containing a character of 160 or above returns false. A relative path with no bound file returns false with ERROR_FILE_NOT_FOUND.